The macro library list and the macro event editor list each carry their own copy of the same mouse handling: a press below the last row clears the selection, a right press picks the row under the pointer, and a right release opens the pop-up. The two copies can drift apart. I want these shared rules written once so both lists behave alike. Each list should keep its own extras: signals, focus, and when its pop-up may open.

Today `MacroLibraryList::eventFilter` and `MacroEventEditor::eventFilter` both filter press, release and double-click on `list_->viewport()`. Each looks up the item under the pointer. On a press with no item, each clears the selection and sets the current row to -1 without updating the selection, then eats the event. On a right press on a row, each makes that row current and eats it. Left and middle presses and non-right releases go through to the list. A right release is always eaten. Only the side effects differ. The library emits `pressed()` on every press, `hidePopupsRequested()` on an empty press, `rowOpened` on a right press, and always requests its pop-up. The editor emits `hidePopupsRequested()` on every press and focuses the list on an empty press. It opens its pop-up only over a row, in a library macro, outside insert mode. I plan a helper that applies the shared list changes and returns a classified action, with the item and the global point. Each filter then switches on that action for its own extras. I prefer this to a shared base class or a callback bundle because the differences are small and read better as a local switch.

The action also decides whether the event is eaten, so the return value stays the same in both filters. One small shift is that the signals now fire after the selection is cleared, not before. That ordering needs a look in whatever handles `pressed` and `hidePopupsRequested`. A double-click counts as a press. A test should pin down that non-viewport events are untouched, that an empty press clears both selection and current row, that a right press on a row makes it current, and which of the five cases are eaten.